A profile query that lists many samples takes far more memory than it needs. Every matching sample in the listing is first turned into a full record, and then the whole report, as text or JSON, is built as one string before any of it is printed. With a large sample limit on a big profile, that peak can be huge. I want the query command to print its report bit by bit as it is produced, with the same output byte for byte. If writing fails partway, the command should stop writing and report the failure.

Right now `run(const ProfileQuery&)` calls `kiv_profile::query` and gets a `QueryReport` whose `samples` vector holds every listed `SampleRecord`. It then either calls `to_json(result)` and appends a newline, or calls `text_report`, which builds one `std::string` with the header, a line per group and a line per sample. Only after that does it call `print_result` once. So a long listing sits in memory twice over, first as records and then as formatted text, and the command's peak memory grows with the sample limit, not with what is useful to keep.

The query side can now hand back the listing in streamed form: `Listing::Streamed` fills `report.listing`, a `SampleListing` that produces each record only when `for_each` visits it. Writers are meant to write `samples` first and then `listing`. I'm turning the text writer into `write_text_report`, which takes a sink. It fills a buffer and passes it to the sink once the buffer reaches 64 KiB (`size_t{64} << 10`), then sends the rest at the end. I use the same threshold as the JSON writer's `write_json`. I'm not writing one line at a time, because that would mean many tiny `print_result` calls. I'm also not going through an ostream, because `print_result` is the command's existing output path. The JSON writer stays the same in shape, since `to_json` becomes a thin wrapper over `write_json`.

In the command, the sink keeps a `CommandResult printed` and writes only while it is still truthy. After a failed write, the remaining pieces are dropped, and that failure is what gets returned. This depends on a default-constructed `CommandResult` counting as success, which I still need to confirm. Empty pieces are skipped, so the final flush when the buffer is empty writes nothing. JSON mode still ends with a `"\n"` sent through the same sink. Because `SampleListing` refers to the `ProfileReport`, `report` has to outlive `result`. It does here, since both are locals in the same scope.

Tests should show that text and JSON output with `Listing::Streamed` matches the `Listing::Records` output exactly. That includes outputs larger than one piece, so the chunk boundaries are exercised, as well as the ordering of the listing. A sink that fails on some write should stop all later writes and produce a failed result.